Packing a DBF table (the rewrite that keeps only selected records) reads the whole table twice. The first pass only counts the kept records so the header can carry the count, and the second pass writes them. On large tables this doubles the I/O and the time spent holding the exclusive lock. It also runs the keep predicate twice per record, so a predicate that is not perfectly repeatable could make the header's record count disagree with the records written. The rewrite should make a single pass, and the stored count should always match what was actually written.

Right now dbf_rewrite copies t.header and stamps it. If a keep predicate is given, it loops over every record from 1 to t.disk_count with dbf_read and counts how many pass, then sets h.count to that number. Only after that does it call replace_file with a lambda that reads every record again, calls keep again, and writes the survivors in chunks of about BUFFER_BYTES. replace_file writes the header bytes at offset 0 first, then calls write_records at offset head.size(), then writes DBF_END_MARK after h.count records. The header therefore has to hold the right count before any record is written, and that ordering is the only reason the counting pass exists.

The fix is to reverse the order inside replace_file. Records go out first, starting at h.header_len, and write_records returns how many it wrote. That value goes into h.count, the end mark lands at header_len plus count times record_len, and the header bytes are written at offset 0 last. Because the file is a fresh temporary that is only renamed over the real one after fdatasync succeeds, writing the header last is fine: nobody sees the file until it is complete. h becomes a non-const reference so the caller can read back the final count.

I could have kept the header-first order and patched the count in afterwards with a second header write. That means writing the header twice. The other option is buffering every kept record in memory, which defeats the bounded buffer. Returning the count from the callback and writing the header once at the end is simpler and keeps one source of truth.

One point to check is the starting offset. The old code started records at head.size(), and the new code starts them at h.header_len. These should be equal if dbf_header_bytes produces exactly header_len bytes, including field descriptors and terminator. I should confirm that before relying on it, because a mismatch would shift every record. The keep == nullptr case still returns zero and writes only the end mark right after the header. The write_records lambda in dbf_create now has to return a zero uint32_t, and so does any other caller of replace_file, so I'll grep for them. After the swap, dbf_rewrite sets t.disk_count from h.count, and t.header = h carries the same count.

The chunked writing also has to advance `at` by each chunk's size. That logic is unchanged, and the final partial chunk is still written after the loop before `kept` is returned. If write_all throws partway through, replace_file's catch path still handles the temporary file, and t is left untouched because the assignments come after the call.

Tests should pack a table with a mix of kept and dropped records and check several things on the result. The header count must equal the number kept, and the file size must be header_len plus count times record_len plus one. The last byte must be the end mark, and reopening must read each kept record intact. Further cases: a pack that keeps nothing, a pack with no predicate, a table large enough to span several BUFFER_BYTES chunks, and dbf_create producing a valid empty table. A predicate with a side-effect counter should be called exactly once per record.